The end-to-end play-through of the sample game tries to cover too much and still misses things a player would notice. One long run carries the story, an arcade run, and a high score sent to a loopback server, so a fault in the arcade or score path hides the story's own results. It also never checks that an object found before quitting is still found after resuming, that a cleared level's finds are dropped from the save, or that the story's score ends up in the player's story entry in "hiscore.dat". The story test should check these, and the arcade and score path should be tested on its own.

Today the fixture derives from GameScreenTest and holds all of its own machinery. That includes a LoopbackHttpServer answering the tables, get and submit actions, the Play wrapper that runs one start-up to quit, and the Tick, Until, UntilAnswered, Watch and Top helpers. It also reads the preferences to find a player's saved game and records game-state events for Published. A single test chains the whole journey. First run: intro, menu, a new player, and one harbour find before the window is closed. Second run: options, the resume, every puzzle, the credits, an arcade run to game over, and a high-score submit. Third run: it checks that the arcade score was kept in "hiscore.dat".

The weak spot is the resume. The second run simply finds every harbour object again, so the test passes whether or not the first find was kept. A regression where resuming forgets what was found would go unnoticed. The arcade and server leg also adds the slowest and most timing-sensitive part, UntilAnswered waiting on real time, to a test whose subject is the story.

I'll move the arcade run and the score submission into a test of their own. The fixture's shared machinery will go into a common base for both tests: the server, Play, the clock helpers, SavedGame, Published, the event list, and small new helpers for waiting at the menu, skipping the intro, making a new player through the chooser, and naming the data folder. This means the story test no longer needs the server, THiscore, TMainMenu or QMArcadeGame includes. The QMArcadeGame fix, where the modal now hands focus to the arcade window so Escape still reaches the pause panel, probably belongs with that separate arcade test, which still needs a look. Merely trimming the arcade leg out of this file would lose that coverage, so I'm moving it rather than deleting it.

In the story test, I'll check the resume where it happens. Straight after the second start, the saved game should hold the first harbour object's name marked true. Once the scene is open, that object's QMSearchItem should report IsFound, FoundInLevel should agree, the scene sprite should no longer contain it, and the Lua level's left count should be one less than the harbour list. Only the remaining objects are then found.

There are edge cases in when I check. The "no finds kept" expectation, that no "]=true" appears in the save, must be made right after the harbour clears, next to the chapter 2 check. Later the save gains storyDone true, which would break that check. I'll also assert that the first run logs no errors, since a faulty save at quit would otherwise surface only as a confusing second run.

For scores, the credits point is a good place to require a positive story score. In the third run, the old arcade-table scan gives way to a different check: with the game mode set to the story's, FindPlayerScore for the current player should return the same value as GetStoryScore. The prefs, hiscore and log files must still exist in the data folder, and the options must still be kept.